An export filter sometimes needs its own transport: a copy of the configured one, of the same concrete class, with the same file name, default path, extension and overwrite prompt, and recording which filter state it was created for. Today no such copy exists. The copy should point back to its original and drop that link when the original is destroyed, so it never holds a dangling pointer. The report link should clear the same way. The "open after export" behaviour also needs to be pinned down by tests.

Today `TpgwCustomIOTransport` can only take settings from an export filter through `InitFromExport`, which writes `FReport` directly. `Notification` already clears `FReport` on `opRemove`, but I do not see `SetReport` registering a free notification with the report. Probably the transport is never told when the report goes away, so `FReport` can dangle. I will make `SetReport` out of line: return early if the value is unchanged, drop the old registration, store the new pointer and register it. `InitFromExport` will go through `SetReport` too.

For the clone, I create the object through `ClassInfo().NewInstance` rather than constructing the base class. That way a `TpgwIOTransportFile` yields a `TpgwIOTransportFile`. If the new instance is not a transport, I throw `EInvalidOperation` and name the class. The clone sets `FCreatedFrom` and copies settings with `AssignFilter` and `AssignSharedProperties`. It keeps the original in a new `FOriginalCopy` field, registers a free notification, and `Notification` clears `FOriginalCopy` on removal. The clone is returned as a `unique_ptr`, unowned and unregistered, so the caller controls its lifetime.

The clone test should pin down the class name, `CreatedFrom`, file name, default path, extension, overwrite prompt, and that `OriginalCopy` equals the original. After the original is reset, `OriginalCopy` must be null. A second test covers `AfterFinish` on `TpgwJPEGExport`, with the `ShellOpenFile` hook capturing calls. By default nothing opens. With open-after-export on and no `label.jpg` present, the first numbered file, `label.1.jpg`, opens. Once `label.jpg` exists, that file opens. With a caller's stream set, nothing opens. `ShowModal` still returns 1. I should confirm the current `AfterFinish` really behaves like this and adjust it if not. The test must reset the hook afterwards.